When the in-memory settings record receives a value that a parameter cannot take, it drops the text silently. Nobody can later tell that the file or device held something odd. The record should keep such text so it can be reported, while still refusing it as the value.

Today `MemoryRecord::setStoredText` switches on `ParamKind` and writes into `m_values` only when the text fits. An Edit takes anything. An Options parameter takes only one of its stored option strings. A Check takes "1" or "0". A Tone takes a single character from '0' to '3'. Anything else is thrown away, and the reason is lost. This per-kind switch also repeats an acceptance rule that the form-backed record has to match. I would rather ask the parameter row itself through `p->takes(text)`, so both records share one rule, probably the one the form test now checks against.

When the text is taken, I store it and drop any earlier refused text for that key. When it is refused, the current value stays as it is, and I keep the text in `m_unshown` under the key. `unshownText` returns it as an optional, with nullopt when nothing is pending. Unknown keys still return early. A test should pin these down: a refused write leaves `storedText` unchanged and makes `unshownText` return that text; a later accepted write clears it again.